A separation request can state what to write in two ways: a per-stem wanted array, and an outputs bitmask that also covers the instrumental mix. The engine has to reconcile the two. Requests should name their outputs one way only, so callers and tests can't disagree about what gets written.

Today SeparationRequest has both stems_wanted and outputs. requested_outputs prefers outputs when it is set. Otherwise it builds bits from stems_wanted and adds OUT_INSTRUMENTAL when every accompaniment stem is flagged. That hidden rule is a second source of truth. I am dropping stems_wanted so outputs is the only way to name outputs. plan_outputs then just masks request.outputs and no longer fills a wanted list. Choosing which models to run moves to stems_needed and wanted_stems. The C entry points ombrelt_separate and ombrelt_mute now set outputs directly.

In this test file, stem_in_memory asks for one stem with 1u << stem. The click test asks for every output with (1u << N_OUTPUTS) - 1, which also includes the instrumental mix. Aggregate initialisers lose their first element, so the request starts from {nullptr, nullptr}. The tests should still show single-stem output and no clicks at the ends with all outputs on.